While the add/change dialog is open, the main window's program list deliberately keeps showing what it was filled with, even as entries are added, moved or removed in the dialog. But double-clicking an item there (or pressing Enter) starts whatever catalogue entry now sits at that position, which may be a different program. It also moves the catalogue's cursor, which decides where the dialog's next new entry goes. Launching from the main list should always start the program the clicked item shows, and should leave the dialog's cursor alone.

Today `FillProgramList(controlNumber)` decides on its own whether a list is live or frozen. It checks whether control 91, the add/change dialog's list hard-coded as `kAddChangeList`, exists. Filling that list freezes every other existing list into a copy of names and icons. Filling any other list while it exists freezes that list too. Otherwise the list reads the catalogue directly. The frozen copy holds only `Name` and `Icon`, so nothing about a frozen item says which program it stands for. The launch handler in the main window reads the selected index, checks it against `gCatalogue.Count()`, calls `SelectIndex` and starts `At(index)`. Against a frozen list, that index means nothing once the dialog has reordered entries.

So the fix has two halves. Each snapshot item has to remember its program path, and the launcher has to ask the list module for the program behind an item instead of indexing the catalogue itself. I'll store `Folder + FileName` in `Shown` when taking the snapshot. I'll also add a lookup by control and item index that answers from the snapshot or, for a live list, from the catalogue. It returns an empty string for an unknown control or an index outside the control's item count. For snapshots it also checks against the stored item count, and for live lists against the catalogue count. The launcher then starts that path and never touches the cursor, so the dialog's next new entry still lands where the dialog expects.

I also want to stop this file guessing from a magic control number. The dialog's list number belongs to the dialog, and 91 happens to be the number the store tests use for their own list, which shows how fragile that is. Instead, the caller states what it wants with a `ListContents` value, live or snapshot. The dialog snapshots the other live lists explicitly when it opens. A small helper tells callers such as the main window's close handler which kind to use, based on whether the dialog is open. Only the dialog knows whether it is open, so that query lives beside it. `FillProgramList` itself becomes simple: take a snapshot or go live, install the provider, then leave the cursor on the last entry as before, since the dialogs rely on that.

Edge cases. Only lists that still exist and are live get snapshotted when the dialog opens, and the dialog's own list stays live. A main list refilled while the dialog is open, for example after another program window closes, must come back as a snapshot and not go live under the edits. When the dialog closes and saves, it refills the main list live. An empty list or a click outside the items yields an empty path, and the launch simply does nothing.

Elsewhere, every caller of `FillProgramList` needs the new argument: the dialog's refills pass live, and the tests pass live. Both providers now call `ResolveEntryIcon` explicitly rather than casting the icon to a handle, and the tests compare resolved icons. The dialog's close check should walk the catalogue with `ForEach` so the cursor ends on the last entry as after any full walk.

A test should pin down the main fix. It fills a list as a snapshot, then reorders or removes catalogue entries. It then checks that the item still reports its original program path, and that a live list reports the current entry's. Out-of-range indices should give an empty string, and the cursor should not move through the lookup.